The read and write steps on the head/rail, humidity and ambient pages return a bare int, even though each one really reports a transfer status. The tests compare those results against the literal 1 or against int(Status::Ok), which hides what is being checked and lets any integer slip through. The steps should report their outcome as a status. The tests should assert that the status is Ok.

Today ReadZero, WriteZero, ReadAmbientZero, WriteAmbientZero, ReadHumidityZeros, WriteHumidityZeros and the other page steps are declared as returning int. Internally they already work in terms of Status. They return Status::Ok or Status::NotSent, and they pass on whatever ReadParameter or WriteParameter gives back, storing it first in a local int. The page headers need the RegisterAccess header to see Status, since it probably lives there. In this emulator test file the assertions compare against 1, which only works because Ok probably converts to that value. If the numbering ever changes, the tests keep passing or fail for the wrong reason.

I change the return types of the page steps, and of the private writeRange helper, to Status. I also change the local status variables so nothing round-trips through int. In the test files I compare directly against Status::Ok instead of casting with int(...) or writing 1. QCOMPARE needs both sides to be the same type. Any remaining comparison against an integer literal would then fail to compile or compare oddly, so I still need to check every caller of these steps, including the dispatcher and the send sequences. The existing tests already pin down the behaviour. Each read and write of the zero registers must come back Ok before the displayed text and the written register counts are checked.